The sync settings file and the sync state file are read and written by two copies of the same code. Each copy parses the JSON, checks the format version, tells a missing file from an unreadable one, reads the written bytes back before replacing the file atomically, and has its own result struct with the same three statuses. The only real differences are the payload type, the field name (Settings or Sync) and the wording of the problems. I want one shared way of reading and writing these files, with one result shape, so a fix in one place reaches both files.

Today the reader in the sync state code does this: ReadWholeFile, then returns Missing, or returns Unreadable with "it cannot be read", or hands the bytes to Parsed and records Read or Unreadable. The writer serializes the state, parses the bytes back, gives up if the result differs from the input, and otherwise calls ReplaceFileAtomically. Parsed itself opens with the JSON error check and the Format comparison. All of this is mirrored nearly line for line in the sync settings code. The only things that truly differ are the type, the field name, the Format constant and the noun in "not a … file of this version".

I am splitting this into three shared pieces. JsonObjectOf takes the bytes, the expected Format and a file noun such as "sync state file", and gives back the object or fills in the problem. ReadJsonFile<T> and WriteJsonFile<T> take the per-type Parsed as a callback and do the file handling and the read-back check. They go in json_file.h, which replaces the include of settings/atomic_file.h. Both modules keep their own Parsed and Serialized, because the fields really differ.

The two result structs become a single SyncFileRead<T> in sync_files.h. SyncStateFile and SyncSettingsFile stay as aliases, so existing signatures don't change. The payload field does change name, to Value. That means every use of .Settings and .Sync in the dialog and the duty tool has to move to .Value. The per-file meaning of Missing moves into a comment beside each alias.

The problem text has to stay word for word, with the noun in the same place. Tests should pin down:
- a missing file gives Missing with a default value;
- bad JSON gives Unreadable, with a problem that starts "not JSON: ";
- a wrong Format names the right file kind;
- an unreadable file says "it cannot be read";
- a write whose read-back differs from the input returns false and leaves the existing file alone.